Path recording is slower than it needs to be and has two rough edges. When a wall-hugging walk reaches the goal from a branch point, it keeps stepping onto the goal and back until the whole step budget is spent, so a successful search costs as much as a failed one. When the start cell lies outside the view, the function returns early and leaves the view's walked count from the previous call. I want the recorded path and its count to stay exactly as they are now, with the wasted steps and the stale count gone, and a faster inner loop.

Record_Pathway loads the view and walks greedily from the start toward the goal for up to half * half steps. On each step it builds four neighbour flags from the open bits, masked by near_wall while stuck_to_wall_on is set, and picks the nearest with Nearest_Of_Four. It pushes a branch point when more than one wall-touching neighbour is free. It then either moves, clearing the open bit and appending to walked, or, if no neighbour is free, jumps back to branch[top]. When it is stuck at branch[top] itself, it pops and restarts from the best-scored walked cell.

The wasted budget comes from how the goal is handled. When best equals w.goal, the code sets Path_Found, sets current to the goal, and treats the step as "no move", so current goes back to branch[top]. The goal's open bit is never cleared, so the next step from that branch point picks the goal again. Nothing else changes, and the walk repeats that pair of steps until the budget runs out. The stale count has a simpler cause: the w.start < 0 return comes before w.walked_count is reset, so I move the reset above it.

To stop the repeat, I record current, top, stuck_to_wall_on, first_stuck and Path_Found at the top of each step. I break when a step made no move and left current, top and the stuck flag unchanged, first_stuck was clear, and Path_Found was already set on entry. This only fires when the goal is hit from the branch point the walk returns to. Any other no-move step with current equal to branch[top] has best equal to current and goes down the pop-or-restart path instead. Because was_found is read at the start of the step, the first goal hit still runs once exactly as before, and the second identical hit ends the loop. Stopping at a fixed point like this is better than stopping on the first goal hit, because it keeps the later walking the current code does whenever the goal is reached somewhere other than from its own branch point.

For speed, I copy open, near_wall, walked, walked_count and goal into locals, so stores through the view cannot force reloads. I also fold the wall mask into each row with an all-ones or all-zeros mask instead of a branch. I inline the nearest-of-four choice as keys ordered by neighbour index. Those keys must reproduce Nearest_Of_Four's tie-breaking exactly, which I need to confirm against that function. The move-or-jump-back outcome is hard to predict, so I write it without branches. The open bit is cleared with a shift of moved, the walked slot is always written but only counted when moved, and the push writes branch[top + 1] on every step. That last write needs branch sized BRANCH_MAX + 1. The unconditional walked[walked_count] store stays below budget, the same bound the old appends needed, though the capacity of walked deserves a look.

I compute counted unconditionally now, but it only matters through the stuck_to_wall_on test, so pushes are unchanged. The restart scoring, LISTED_MAX cap and the final Map_Cell copy keep their logic. w.walked_count is written back from the local after the loop.

Tests should compare recorded cells and the returned count against the current behaviour on many maps, including ties between equidistant neighbours. They should cover a goal adjacent to a branch point, checking that the loop ends well before the budget with the same output. They should also check that w.walked_count is zero after a call whose start lies outside the view.